The Reports entry in the main window leads nowhere. Choosing it creates no view, so there is no way to pick channels from the open archive file and plot them. Main archive files and hourly/summary files each need a graph-selection screen. These screens also bring their own menu, which has to replace the main menu bar while they are showing. The main menu must come back intact when the user leaves, so graphing becomes reachable without breaking the rest of the shell.

Right now `createView` drops `ViewId::Reports` into the same fall-through as Transmission and LogPrint, so it reaches `break` and builds nothing. The graphs frames exist to fill this slot. Which one to build depends on the open file: when `file_->kind()` is `FileKind::Hourly`, I build the summary-file frame over `CLSpliksumsred`. Otherwise I build the plain one over `CLSplik`. The casts rely on `file_` having the matching concrete type for its kind. I should check that Reports can only be reached with a Main or Hourly file open, because any other kind would fall into the `CLSplik` branch.

The larger need is the menu. The frames talk to the host through `OpenFileHost`, which now declares `installMenu` and `restoreMainMenu`, and `loggedUser` becomes an override there too. `buildMenu` currently attaches everything to `QMainWindow::menuBar()`, which can only hold one bar. I could build a new bar with `setMenuBar` and reparent it each time, but `QMainWindow` deletes the old menu bar when it is replaced, and that would destroy MM1 and all its actions. Instead I put a `QStackedWidget` in as the menu widget, with MM1 as its first page. `installMenu` adds a frame's menu as a page if it is not already there and makes it current. `restoreMainMenu` switches back to MM1 and detaches every other page by setting its parent to null. This matters because the frame owns its menu: if the stack kept it, the menu would be deleted twice or left dangling after the frame goes away.

A test should check that installing the same menu twice adds only one page. It should check that after the menu is restored, MM1 is current, the stack has exactly one page, and the removed widget no longer has a parent. It should also check that Reports opens the right frame type for a Main file and for an Hourly file.